The resistor's band chips are painted with the window's white above and below the body. That is fine on a white ground, but wherever a chip sits on a ground of another colour, a white stripe shows over and under the resistor. The end pictures beside the chips are already see-through above the neck, so the join looks wrong too. The chips should be clear above and below the body, so that each window's own ground shows there. On a white window they must still look exactly as they do today, pixel for pixel.

Today the chip generator's `chipPoint` returns the window colour, `ink::kWindow`, for every point where `|dy| >= kNeck`, so that colour is baked into each chip. The tests rely on this. The numbered-bitmap test expects `info->transparent` to be false for every entry. The resistor helper `bodyRows` finds body rows by comparing pixels against `kWhite`. The end-picture test checks that the row above the neck is `kWhite` in the chip, while the left and right ends are already alpha 0 at the matching rows. The chips and the ends disagree about what sits above the body, and the chips only look right on white.

I could bake one set of chips per ground colour, or key out the white at draw time. Both repeat the ground's colour inside the picture, and keying could also eat real white in the body. I'll make the region beyond the neck clear instead, so `chipPoint` returns the clear sample there. The chips then carry alpha, and their picture info should record them as transparent. That probably means regenerating the picture table, which I still need to check. Only the chips become transparent, so the numbered-bitmap test expects `transparent` exactly when the number is at most 113. The other numbered pictures stay opaque.

The edge case that matters is the body's top and bottom rows. If sampling left partial alpha at the neck boundary, a chip drawn on white would blend differently from today's opaque chip. Every pixel must be either fully body (alpha 255) or fully clear (alpha 0). At those two values, compositing on white reproduces what the opaque chip drew.

In the tests, `bodyRows` should count a row as body when its alpha is nonzero, not when it differs from white. The chip check should also assert, at every scale, that each pixel's alpha is 0 or 255. The above-the-neck check in the end-picture test should expect alpha 0 in the chip, matching the ends. The comments that speak of "the window's white" should say "the window's ground". The existing checks on matching chip edges and on the bare chip stay as they are.